The mount table watcher decides whether its file descriptor number still refers to the table it opened by asking kcmp. On kernels built without kcmp, or in processes where a seccomp filter refuses it, that question always fails. The watcher then treats its own descriptor as foreign, every time. In those environments it should still be able to tell that the number names the mount table it opened. That way mount change detection keeps working wherever kcmp is unavailable, and not only where it is allowed.

Right now `Ours()` makes one kcmp call with `KCMP_EPOLL_TFD`. The call checks whether `fd_` is the same description that `epoll_` holds in its interest list. Any nonzero result becomes false. The check is done this way on purpose, because polling the description to find out would consume its signal and take it from another watcher. The trouble is the case where kcmp is missing or refused. That surfaces as ENOSYS or EPERM, and it looks exactly like "not ours". On such systems the caller probably reopens or gives up again and again.

My plan is to narrow the fallback to only those two errno values. Any other failure, for example one meaning the slot doesn't match, still returns false. For the fallback I record `st_dev` and `st_ino` from an `fstat` at `Open()` time. I do that inside the same failure condition that already closes `fd_`, so a stat failure rejects the open. The fields `device_` and `inode_` live in the header, next to `epoll_`. That needs `<sys/types.h>` there, and `<sys/stat.h>` and `<errno.h>` here. Then `Ours()` compares a fresh `fstat` against the recorded pair.

This check is weaker than kcmp. It says the number names the same file, not the same open description. A reopen of the same proc file could pass even though epoll tracks a different description. I accept that as the most that can be told without polling. The header comment, which says kcmp tells whether the number still names the description, probably needs a look. Tests should pin down three things: kcmp success still returns true; an ENOSYS or EPERM fallback returns true for an untouched fd and false once the number names another file; and any other kcmp error stays false.